A scene node in a pack description can give its placement, state, kind, obstacle box and children. It cannot say what the node carries, such as a mesh, camera or light of the pack. Authors want to name that entity by its instance path (for example "Root:Props:Bed") and have the packed node hold it. This lets scenes built from descriptions actually show something.

Today the node description in this header documents "position" or "matrix", "state", "kind", "obstacle" and "children". SceneBuild carries the core table, the list of made child nodes and the error string. DescribeNode reads those fields straight onto the node. An entity is different because it names another instance by path, and that instance may be described later in the file or may not exist yet when the node is read. Looking it up during DescribeNode would fail whenever the mesh comes after the node. So I'll only record the request, pairing the node with the path, and resolve every request once all instances of the pack are made. The header gains that pending record, a pointer to the list of pending records in SceneBuild, and a function that walks the list. For each entry it looks the path up with GetInstanceByName and calls scene_node::SetEntity, setting the error to name the path when the entity is missing or the node refuses it. The path must be a string starting with "Root:", checked when it is read.

The builder must carry the list through its scene kinds and call the resolving step after the instance loop. It also gains "camera" and "light" kinds, so entities can be described there too. Nodes that hold entities also raise a shutdown ordering question. Root's children are destroyed last first, so an entity made after its node may be freed before the node releases it. That needs a test that such a shutdown does no harm, plus deferred freeing of records in the core.